When a report is printed or written to PDF, an item that is longer than the rest of its line runs past the right edge of the paper, and that text is lost. This happens with a point name of many characters, or with a long list of suspected blunders such as "可疑观测:Qa(…)、S1(…)、…，共6个". Such an item should continue on the next line, at the column where it began, so that nothing runs off the page. Where possible it should break after a Chinese comma or a blank, and never in the middle of a character. Page breaks and page feet should still fall where they belong.

Today the paint loop in the print-position class handles each item the same way. It checks whether the line still fits above `bottom_` and starts a new page if it does not, with the foot, `newPage()` and the counter. Then it draws the whole item at `x_` and advances `x_` by the item's `horizontalAdvance`. Nothing compares that advance with `device_.width()`. A long item therefore goes on past the printable width and off the paper, and the next Tab lands on a later line only because `x_` is already past the column. A name of 120 "测" characters, or a blunder list of five-digit figures, makes this visible.

The fix is to split an item into pieces that fit. I'll add a helper, `fittingPrefix`, that measures the whole text first. In the usual case the whole text fits and it returns at once, so short items cost no more than today. When it does not fit, the helper walks the text one character at a time and keeps a surrogate pair together. It adds up the advances until the room runs out and remembers three break points: the last position after 、 or ，, the last after a blank, and the last that fits at all. It returns the first of those that exists. Summing the advance of each character can differ slightly from measuring the whole string because of kerning, but it is close enough for deciding where to break. Qt's QTextLayout is another option, but it would bring its own line-break rules and would not prefer the Chinese comma, which is where these lists read best.

Each continued line starts at the item's own column, but only when there is room for `continuedColumns` (20) columns from that column to the edge. Otherwise it starts at the margin, so that an item beginning near the right edge is not crushed into a narrow strip. There are two edge cases. First, when nothing fits at the current `x_` and `x_` is to the right of the continuation column, I move to the next line and try again. Second, when nothing fits even at the continuation column, I draw one character, or one surrogate pair, so the loop always moves forward. The page-full check has to run before every piece, not once per item, so I'll move it into `roomForLine`. It keeps the same condition and the same path for a refused `newPage`. After the last piece `x_` stays at the end of the text, so Tabs and the items that follow behave as before.

The header comment of `paintReport` should say that a long item now continues at its own column. The full-report tests probably also need to build their report the way printing does. `analysis::printedReport` appears to be that entry point, and it is worth checking that it includes the findings.

A PDF test should cover two cases: a 240-column name with no break, and the list of blunder suspects. In both, every word must end inside the right margin, and the whole text must still be present once blanks are left out. The second line should start one line height below the first and at the item's column, 25 for the name case and 24 for the list. For the list, the second line should begin at "S7", which confirms that the break falls after a Chinese comma.